The shared pane types (PaneInputs, OperationStatus and the related cells and section descriptors) sit in the settings_app namespace, yet every pane in the settings::panes tree depends on them. Panes should name these types through the panes namespace instead, so that pane code no longer leans on the app shell.

Today the Mouse & Keyboard pane's constructor seeds its status cell with settings_app::OperationStatus. Its boxed_pane factory takes a const settings_app::PaneInputs&, reads inputs.operation_status and passes that to MouseKeyboardPane::load().with_operation_status. The header forward-declares PaneInputs inside settings::settings_app, and StatusCell wraps settings_app::OperationStatus. The sibling panes follow the same pattern: region, notifications, shortcuts, personal apps, appearance, accessibility and time & date. The aim is for these types to live under settings::panes, next to the panes that use them.

Since this file already sits inside settings::panes::mouse_keyboard, the shorter panes:: qualifier resolves to the enclosing namespace, and no using-declaration or alias is needed. The forward declaration, StatusCell, the constructor's initializer and the boxed_pane definition all have to move together. If the boxed_pane definition is missed, the declaration and definition of boxed_pane would name different types, which would probably fail at link time or leave an ambiguous overload. The pane table that builds PaneInputs and calls boxed_pane still needs checking to confirm it uses the new namespace. A build of the whole pane set is the real check, plus a test that a status given through PaneInputs reaches the pane's status cell.